Exact seeks in a pull render are slow on long songs. Every seek renders the music again from the chosen start up to the target, so its cost grows with how far into the song the target lies. Repeated seeks into a long song should be quick, and output after a seek must stay sample-exact.

Today an exact seek restarts the pull render at the start order and row. It then runs the engine block by block up to the target frame. A seek ten minutes in redoes ten minutes of mixing, and so does every seek after it. My plan is to save the engine state every few seconds of music as a render passes, in a struct holding the block's first frame, a copy of the Song fields, the Channel and Voice arrays, and the finetunes of every sample slot. The finetunes need their own copy because E5x changes them in place on shared samples. Patterns, instruments and sample data stay shared, so each checkpoint is only about 11 KB. Checkpoints only hold for one start, so I keep checkpointOrder and checkpointRow on Player. Snapshotting per order or per row would not work, because the channel and voice state depends on everything played before.

A failed realloc or malloc, or a full list at the cap, only means fewer checkpoints, and seeks continue from the last one kept. stopSong has to drop the checkpoints. The spacing is rounded up to whole blocks so a checkpoint always falls on a block start, and I should check that a change in mixRate or blockFrames makes the old list invalid. A test should pin down three things. A warm seek must give output identical to a cold one. That must also hold across E5x finetune changes. And a different start order or row must not reuse old checkpoints.